When a query screen hits certain technical failures, the clerk gets raw engine or host text that means nothing to them. This happens when the database file is damaged, when the host program refuses a call, or when the host sends back data that cannot be read. The lost-connection message also tells clerks to close and reopen the query, which is not always the right advice. Each of these cases needs a plain Chinese explanation that says the operation did not finish and what to do next.

The table in causes() maps regular expressions over raw error text to clerk-facing Chinese messages. Right now it knows about dropped connections, unknown filter fields and malformed numbers. It does not cover "file is not a database" or "database disk image is malformed", "host call N refused", or the data-packet and "holds no recordset" failures. Those texts therefore probably reach the clerk untranslated. The screen's start-up is being changed to catch exceptions from host reads and pass e.what() and the loader's errorText through ExplainError. That makes these host and packet failures likely to surface, so they need entries here.

I am adding three entries next to the connection entry. Each one says the operation did not complete. Corruption sends the clerk to the administrator or a backup, while host refusals and unreadable packets suggest retrying and then calling the administrator. I am also rewording the connection message to "check the network and try again" instead of reopening the query, because it now applies to single operations too. The patterns are case-insensitive, and "host call \d+ refused" needs the doubled backslash. Tests should check that each sample text maps to its message and that unrelated texts still reach the later entries, such as the unknown-field one.